Closing a THERMO database after saving rebuilds it as a fresh copy of the template "EmptyThermo.mdb" and renames that copy over the file. A reaction window, however, keeps a connection to the same file and bookmarks into Trm for as long as it is open. Replacing the file under it, or giving rows new rowids on a rebuild or a copy-back from the saved copy, leaves those bookmarks pointing at the wrong rows or at nothing. The rebuild and the copy-back should keep every row under its rowid and never replace the open file. The rebuild should refuse tables whose columns differ from the template and leave the file untouched.

Today rebuild() reads both tables, copies the template into a temporary file beside the database, writes the rows into that copy and renames it over the database. This compacts the file, but it replaces the file while a reaction window still holds a connection to it. copyFrom() writes the rows in one transaction, yet probably not under the rowids they have in the source, so Trm bookmarks held elsewhere stop matching. That rowids matter is the cause: a bookmark is a rowid, and any rewrite that renumbers rows or swaps the file breaks it.

Compacting with a cleaner temporary-file dance would still replace the file, so I give up compaction. Both operations instead rewrite the tables in place, each in one transaction, with every row keeping its rowid. For copyFrom that means the rowid each row has in the source, so a copy-back from the saved copy restores the rowids of the last save. For rebuild it means the row's own rowid. I plan to share this with ReactionDatabase through the common DatabaseFiles helper, rewriteTables, that its copyFrom is moving to, with a per-table callback for the step hook. Since rows are written by field position, the rebuild must first check that each table has the template's columns. If Trm or Elements has a renamed column, the rebuild fails with a QuorvelError and leaves the file as it was. Num, Info and the flag columns are still carried unchanged.

The Step enum loses RebuildTemplateCopied, because no template copy exists any more. RebuildRowsWritten now means both tables are rewritten but not yet committed. The header comments about the no-loss guarantee and about the template's role change with it. Whole-file copies, such as refreshSavedCopy and Save as, still go through a temporary file and a rename.

The tests should compare rows together with their rowids, not only in Num order, before and after close(false). The size check becomes "not larger than before": freed pages are reused, but the file no longer shrinks to a quarter. A refusal test renames a column in each table in turn and checks that the file is unchanged after its 100-byte header, because a rolled-back transaction still advances the change counter. A failure forced at RebuildRowsWritten should leave the rows and the saved copy intact.